When I capture the view as a vector picture, the trace marker that the window shows on screen is missing from the result. The marker is the ring and cross arms drawn at the traced point. The picture should hold everything the window paints, the marker included, at the same pixel size and line width as on screen. Users export these pictures to document a traced point, so leaving the marker out makes the export wrong.

Right now CapturePicture runs FeedbackOfFrame. That puts GL into feedback mode, calls renderer.Display and then switches back to GL_RENDER, trying larger buffers up to kMostFeedbackValues. Only the renderer's own frame goes through feedback. The trace marker is painted by the window after Display in paintGL, so the capture never sees it. I don't want the picture code to know about the marker, or about any other window state. So I'll give CapturePicture and FeedbackOfFrame an optional callback that runs inside feedback mode, right after Display. It runs on every retry with a bigger buffer, so each attempt records the whole frame. It defaults to empty, which keeps existing callers unchanged. The header needs <functional> and the doc comment should describe the new argument. In the window class I'll split what paintGL draws after the frame into its own method. That way the screen and the capture share one path, and CaptureVectorPicture can pass a lambda that calls it.

The marker currently calls glLineWidth(2) directly. The capture probably follows width through its own SetLineWidth helper, since it reads GL_LINE_WIDTH only once at the start, so the marker should switch to SetLineWidth. That is still worth checking. For the test, I'll draw a polyline, set the screen to 800×600 and capture with the marker drawn over it. It should check that four shapes come out, that the ring's points are 5 pixels from the centre, that the ring has width 2, that the colour is black, and that the horizontal arm runs from 9 pixels left of the centre to 9 pixels right.